The row-table header mixes naming styles. Types are written Row_Table and Table_Check_Result, and the error-message helper is written Row_Error_Message. Newer code around it uses PascalCase for types, lower snake case for functions and k-prefixed constants. The mix makes the API harder to read, and callers have to guess which spelling each name uses. I want the table class, the check-result struct and the error-message function to follow the project convention, with behaviour unchanged and every caller and test still compiling.

Today the header declares a class Row_Table that holds a label column plus packed value columns. It has a defaulted operator== taking a const Row_Table&, and the free functions Insert_Row and Delete_Row take a Row_Table&. It also declares Row_Error_Message and a struct Table_Check_Result. Nothing is functionally wrong. The problem is only that these underscore-and-capital names clash with the style the rest of the code is moving to: XmlNameWords, XmlText, kAccessFieldCount and lower snake case functions.

I rename the class to RowTable, the struct to TableCheckResult and the message helper to row_error_message. The constructor declaration and the operator== parameter follow the class name. I keep Insert_Row and Delete_Row, and Delete_Row's Num_Row parameter, as they are for this step. Renaming them is a separate decision that I don't want to fold in here. A type alias from the old names would let stale callers keep compiling, but that keeps two spellings alive, which is what I am trying to end, so I rename outright. While I'm here, the member comments on labels_, texts_ and ends_ get the single-space alignment the formatter produces.

Everything that spells the old names has to change with this. That means the out-of-line member definitions and the free functions in the implementation file, and the test helpers make and keys and the ListEndRule and InsertRow tests. It also covers the comment in the access reader that mentions the table type, and probably other users of the check result and the message helper, which still need a search. The existing tests should pass untouched apart from the spellings, because no behaviour changes. A clean build plus the current ListEndRule and InsertRow cases is the check that matters.